Simulated voltammograms with uncompensated resistance take far longer than the same runs without it, because finding the interfacial potential means solving the whole concentration profile many times for every sub-step. I want ohmic-drop runs to cost about as much as ordinary ones, with the same currents to within the drop tolerance. The disc geometry may keep its current behaviour. Plain sweeps without resistance or a sine should not pay for the general sub-step machinery. A model whose result tables are too narrow for the reaction or total-current columns should fail with a subscript error, not write past the table.

Today SolveWithDrop finds the interfacial potential x as the root of F(x) = x − E − Ru I(x). It uses regula falsi with the Illinois variant, starting from E + Ru·lastTotal. Every residual evaluation calls SolveAt, and SolveAt recomputes the rates, rewrites the surface rows and then solves the full step. For a linear step that means an inward sweep, a surface solve and an outward substitution over every box; for a second-order step it means the whole nonlinear iteration. Most of that work does not depend on x at all. Only the surface rows carry the potential, through the forward and backward rates, so each secant iteration repeats the interior sweep for no reason. That is where the cost goes.

The step solver already separates into stages, and I intend to expose SweepInward, SolveSurface and SubstituteOutward, plus a SurfaceResponse that applies the inverse of the eliminated surface block to a new right-hand side. With those, I sweep inward once, solve only the small surface system at each trial potential, and substitute outward once at the end. Because SurfaceResponse is available, I can also get dI/dx analytically. I differentiate the rates by x (the slopes are −αnF/RT/νO and (1−α)nF/RT/νR), push that through the surface rows, and solve for dC(0)/dx. That lets me use Newton's method instead of the secant method, which should need fewer surface solves. F grows with x, so I keep a bracket. If the slope is not positive I step by |F| toward the root; if a step leaves the bracket, I bisect once both ends are finite, and otherwise walk outward by twice |F| (at least 1e-3 V). The iteration stops at kDropTolerance or after kMaxDropIterations, and the surface is left solved at the last x. The starting guess comes from linear extrapolation of the last two sub-steps' drops once two are known. I expect this to start close to the root on smooth scans.

Trial potentials near one another would otherwise recompute the same exponentials. I keep reference rates and scale them by exp(slope·Δx) while x stays within 1e-5 V of the reference, and I use a short Taylor series when the exponent is tiny. For the second-order step the surface iteration has to run inside every iteration of SolveSecondOrderStep, so that solver probably needs an overload that takes a callback. That still needs a look. The disc's two-dimensional step has no separate surface system, so it keeps the whole-step regula falsi unchanged.

The charging arguments (rate, previousTotal, olderTotal) travel together through several signatures, so I am bundling them into one struct. Newton also needs the derivative of the total current, which means dividing the faradaic derivative by 1 + Ru·Cd/tc (1.5 times that term under a sine), evaluated at the applied E. WriteSurfaceRows and the old per-reaction current loop should give way to the kinetics-table helpers, so the surface entries and currents are built the same way everywhere.

There are two smaller items. First, a point whose timing is a single piece with one fraction at the point's potential, with no resistance and no sine, can simply start the step and solve it once. Its first and last currents are then equal, and each reaction's current becomes (lastWeight + firstWeight) times the step's current. Second, before the loop over points I check that totalColumn is not negative. I also check that the reaction count and the last column written (including the two square-wave halves) fit in ReactionCurrents, and that the species count fits in SurfaceConcentrations; otherwise I throw SubscriptOutOfRange.

Tests should compare ohmic-drop runs, both linear and second-order, with and without a sine, against results from the old whole-step solver, to within a tolerance tied to kDropTolerance. They should confirm that disc runs are unchanged. They should check the analytic dI/dx against a finite difference, and show that the sweep fast path matches the general path. Finally, they should confirm that an undersized result table raises the subscript error.